When a level's point source is compiled, nothing checks persons and route points against the level's blocks. A person placed in mid-air or inside a wall, or a walking route whose straight leg runs through a block, compiles cleanly and only shows up as broken behaviour in the game. When the level's compiled block map is available next to the output, the point compiler should reject such points and name the offending source line.

Today compile_points parses the source, resolves references by name through by_name, and writes the .pd1. It never looks at the level geometry. It does not know the geometry either. The block loading and the stand and walk tests belong to the driver, which finds the temp.bd1 beside the output. So I don't pull block code into the points compiler. I expose two function pointers, point_stand_check and point_walk_check, that default to null. The driver sets them only when the block file loads. When either pointer is null, the check is skipped and compiling works as it does now. Each returns an empty string or a reason.

The rule I check is this. Persons (type 1 and 6) and type-3 route points stand on a floor, except following points (a == 3) and grenade points (a == 6), which nobody walks to. A leg is checked from a point to its ref_b target, but only if that target is itself a walked route point. The point must also leave: persons always do, and route points do for a in 0, 1, 4, 5 and 7. I skip self-references and unresolved names. Each failure sets p.line to the point's line before p.fail, so the message points at the source. I prefix it with "the person", "the route point", or "the walk to '<name>' fails:".

A test should cover a person floating above the floor, a route leg crossing a block, and a grenade-point target that is not walked. It should also confirm that compiling succeeds unchanged when no block file is present.